Today a control's hint goes into the status bar when the control gets focus, and then it stays there after the focus moves on. Tabbing from a hinted checkbox to a plain field still shows the checkbox hint, which is misleading. A hint should disappear when its control is left. It should stay when the focus only goes away briefly to another window or a popup. Setting up a hint should also no longer need the page passed in. A control may be built before it is placed on its page, and some pages, such as DSC, wire their own hint by hand instead of using the shared helper.

Right now SetFocusHint takes a PageView, a control and a hint. It installs a FocusHintFilter that is parented to the control. On FocusIn the filter emits StatusText on the page it stored. Nothing handles FocusOut, so the hint outlives the focus. Because the page is captured when the filter is set up, the caller has to know the page at that moment. DscPage avoids the helper entirely with its own eventFilter on cmdFClear. WeatherPageView also has an eventFilter branch that sets the hint on FocusIn and restores the caption on FocusOut without clearing the hint.

My plan is to drop the page argument. The filter keeps the control and, when a FocusIn or FocusOut arrives, walks up parentWidget() to the first PageView. Looking it up at that point means a control built before its page takes it still works, and the filter remains owned by the control. On FocusIn it emits the hint. On FocusOut it clears the status text, but not for ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a combo popup does not count as leaving the control. That rule also matters for WeatherPageView's own filter, so I'll expose it as ClearFocusHint(page, event) and call it there too. DscPage can then drop its eventFilter override and the QEvent include, and use SetFocusHint(cmdFClear, ClearHint()). Every caller of the old three-argument form needs updating, and probably more pages than those I've listed.

A test should add a checkbox to a page and give it a hint. Focusing it should emit the hint once, and moving the focus to another widget should emit an empty string. A second test should walk several settings and entry pages and check that each named control reports the expected checkbox or combo hint.